MQTT machine control is always reported as disabled, and the screen link never talks over MQTT, even when MQTT settings are configured. The service should load the MQTT settings and run the MQTT machine gateway alongside the WebSocket gateway. Bad settings or a failed start should only turn MQTT off, not stop the service.

Today Impl::tick and Impl::shutdown hold only placeholder comments where the MQTT machine gateway should act. The Impl constructor throws away mqtt_in and publisher_in, and the service passes a null transport. MQTT therefore never runs. I build the gateway in the constructor only when both the transport and the publisher are present, with send, resolve_file and log bridged to the Impl. Every use of it stays behind an `if (mqtt)` check, so a gateway without MQTT behaves as it does now.

In the run loop the gateway ticks before authentication and the other steps. At shutdown it shuts down before toolpath generations are cancelled. In prune, each closed client is detached from the MQTT side before the sessions lookup. This matters because that lookup skips clients without a session, and I want MQTT state released for those clients too.

On the service side, settings that cannot be loaded fall back to enabled=false with a "mqtt_config_failed control_disabled" log line, so a transport always exists. A start failure is logged as mqtt_start_failed. The exception cleanup path also stops the transport. Tests should pin down three things. Closing a client always detaches it, even without a session. Ticking and shutdown with no MQTT gateway still work. Shutdown calls the gateway's shutdown before the toolpath is cancelled.